Label footprints with a zero, negative or non-numeric text height currently give boxes that are meaningless or of undefined size, and those can be reported as overlapping other labels. A bad height should yield an empty box that never counts as colliding with anything.

Today labelBox works out the width as CHAR_ADVANCE times height times the longest line's character count, and the height as height, or lines times LINE_HEIGHT times height. Nothing guards the height, so a zero, negative or NaN value flows straight into the box. A negative height gives negative extents, and NaN gives non-finite ones. boxesOverlap already returns false for non-finite boxes, so NaN is probably covered there already, but a negative-size box can still go through the separating-axis test and report an overlap, which is nonsense. I want any height that is not a positive number to give zero width and height, and boxesOverlap to treat an empty box as apart from everything.

I would rather handle this in labelBox than make each caller check the height first. I still need to look at the callers to see how they read an empty box. Tests should cover heights of zero, negative and NaN giving a zero-sized box. They should also check that an empty box placed right on top of a normal box does not overlap it, and that a normal positive height gives the same box as before.